Reading a class's pupils from the student file does more copying than it needs. Record decoding takes whole byte arrays and cuts fields out as fresh copies, and the finished records are then copied again on the way to the class's pupil list, even when the slots they come from are thrown away straight after. The small cache of decoded field text also runs a general byte hash on every field. Reading and checking classes should do less of this work, with exactly the same decoded records, short-record handling and damage detection as today.

Today decodeRecord, storedRecord, keepingDamagedPassword and namesHoldNul all take a const QByteArray&. The decoder slices a QByteArrayView for each field, but keepingDamagedPassword and namesHoldNul call bytes.mid(...), and each of those builds a new QByteArray only to test it for a NUL byte or decode it. A caller holding a view of a larger buffer also has to make a QByteArray first. The field-text cache in decodedField hashes every field with platform::byteHash (FNV-1a, byte by byte) and compares with memcmp against a char array. After that, ClassSlots::read copies each record into its slot, and pupils() copies each live record again into the rows.

I will change these four functions to take QByteArrayView and add one small helper that returns at most `length` bytes from `from`, clamping both ends to the view. That keeps the clamping mid() did and returns a view instead of a copy. In decodeRecord I track the field start as a running sum of fieldWidth instead of calling fieldOffset(i). That only matches if the fields sit back to back from offset zero, which is probably how StudentRecord lays them out, but I should confirm it. The bytes held for a field are clamped to between 0 and the width, so a record cut before a field, or one that is entirely missing, still gets that field padded with blanks to its full width.

For the cache, I am not reusing byteHash. Its header says it exists for values that must match across runs and machines, and these table slots live only in memory for one run. So I load the up to 16 bytes into two zero-filled 64-bit words, mix them with the length, multiply, and take the top 9 bits as the index into 512 entries. Storing the key as two words makes the equality test two integer compares. Zero padding alone would let "a" and "a\0" look the same, so the stored size is still compared as well. Empty fields and fields longer than 16 bytes still skip the cache. Byte order changes the word values but not correctness, because nothing is persisted. The byteHash header comment then no longer claims the small-table use.

Elsewhere, pupils() gets a const& overload and an && overload that moves records out of the slots. ClassSlots::read moves records from the fetched vector, readClassPupils moves out of its optional, and damageLines loops over std::move(classSlots).pupils(). That last one is only valid if classSlots is not used again afterwards in that loop body, which I need to check. holdsPupil still calls the const one, so nothing there changes. The header declarations for the four functions change to match and include QByteArrayView. Existing callers passing QByteArray convert implicitly. None of the functions keep the view beyond the call, so views of temporaries are fine. platform::cp1252::decode has to accept a QByteArrayView, which still needs a look.

Tests should pin down decodeRecord on full, short, cut-mid-field and empty inputs: every field at full width, blanks filling what is missing, NUL bytes read as blanks. They should check that fields with the same bytes but different lengths decode differently through the cache, and that the same field decodes the same way on repeated calls. They should cover namesHoldNul and keepingDamagedPassword on bytes too short to reach the names or password. Finally, the moved pupils() should give the same slots and records as the const one.